The regex fuzzer checks compiling, the DFA against the thread simulation, Occurs, and the only-matching pieces. It does not check the new way of finding matching lines, where one DFA pass over a whole text picks the lines a pattern occurs in. That path handles anchors, word boundaries, CRLF and state-budget fallbacks. The fuzzer should prove it selects exactly the lines a line-by-line test would.

The fuzz target already compiles arbitrary patterns, compares the DFA with the thread simulation, checks Occurs against the existence of a longest match, and checks the only-matching pieces against the longest match asked at every start. find_line now lets the scanner get a file's matching lines in one DFA pass. It also replaces the old whole-text pre-test, text_test, which was probably only sound for patterns without anchors. So find_line is where subtle bugs would hide: line starts found by memrchr, the carriage return stripped before a line feed, a last line with no line feed, and lines the DFA hands back as kCheck or kGaveUp.

I'll loop from 0, calling find_line with its own MatchScratch so its lazily built DFA cache is exercised fresh. I stop when start is SIZE_MAX. I abort if a span starts before `from`, fails to advance `next`, or has end before start, because a loop that makes no progress would hang the fuzzer. The reference is for_each_line with occurs_nfa on each line, and the two lists of line views must be equal. This pins down line splitting as well as matching. The header comment should also say that this property is checked.